The keyboard test that types keys into a window and compares the codes a probe reports is flaky under Wine. Wine sometimes drops keys typed while the window is still gaining focus, so no code arrives and the test fails. It should tolerate this and stay reliable.

Today expect_key_codes loops over each row's expected codes and compares every probe.read_line() result directly with EXPECT_EQ. When Wine is still taking the focus, the typed keys can be lost. The first read then comes back empty, probably after a timeout, and the row fails even though keyboard handling is fine. The cause is timing around focus, not key translation.

I'll switch to an index loop so I know when I'm on the first code. If that first read is empty and the row actually has keys (row.keys not an empty string), I call focus_and_type_keys once more and read again. I only retry on the first code: once a code has arrived, focus is clearly established, and a later empty read is a real failure. Rows with no keys, such as the close-request path, have nothing to retype, so they keep the current behaviour. A single retry is enough and still lets a real failure report through EXPECT_EQ with the key string and the probe errors.